When the layered engine refuses a setting, the message names the C++ field (reposeAngle_deg, cell_m, streamFootprint_m, segmentsPerColumn, reclaimAngle) instead of the keyword the user actually typed. Problems should use the same names as the keywords (angle_of_repose_deg, cell_size_m, stream_footprint_m, segments_per_column, reclaim_angle_deg). That way people can find the setting they got wrong. A cell size left out should follow the bed's rule rather than a fixed edge.

Today layeredSettingsProblems and the reclaim-angle check in checkLayeredSettings word their problems with internal field names. The binding then maps keywords onto LayeredSettings by hand and fills cell_m from particles_per_m3 when none is given. So a user who passes angle_of_repose_deg=90 is told about reposeAngle_deg. I want each setting described once under its keyword, with its bounds and unit, and every message built from that description. Patching each format string separately would drift again. Leaving the cell out then becomes a real absent value: cell_m turns optional and is resolved from the bed, as a fiftieth of the shorter side or the stream footprint where that is narrower, when the geometry is checked.

In these layered-engine tests, the refusal cases have to look for the new keyword names, including "reclaim_angle_deg" for a zero reclaim angle. The thin-layer test compares thicknesses against a tenth of the cell, so it now dereferences cell_m. That only holds if the test's settings set the cell explicitly, which I still need to check above. Resetting with settings = {} leaves the cell unset, so the other refusal cases must not trip over it. The tests should pin that each bad value is reported once, under its keyword.